The LSODA driver's handling of discontinuities and repeated step failures has no test coverage for three behaviours we rely on. First, when a smooth time event is treated as non-sharp, the call should return at the caller's requested output time with a continuation point at the end of the last internal step, and no restart. Second, a model that reports a discontinuity right after every restart must stop the run after twenty consecutive restarts. Third, a derivative that goes NaN on every step must end the run as a panic failure rather than loop forever. These need tests so regressions surface.

The existing tests cover the driver's ordinary control, such as the case where the output interval is below the resolution of the time variable and the run stops with a "below the resolution" message. There is also a heat-equation comparison of dense and sparse stepping. The discontinuity and panic-failure paths are untested. All three depend on counters and state passed between lsoda, the harness and the model's flags, so a small refactor could quietly break them.

For the smooth event, I set SetSmoothAsSharp to 0 and schedule a smooth time discontinuity at 0.4 with f = 1. Then I call lsoda directly through an LsodaCall so I can read istate, flag, smooth and restart. The test should fix these: istate 2, flag DISCON_AT_POINT, smooth 1, and t exactly 0.7, the caller's target. It should also fix that restart equals common_.tn and is greater than 0.4, so the caller resumes from the end of the internal step and not from the event time. The check y ≈ 0.7 confirms that the interpolated state at the target is right. I use a target of 0.7 inside tout 1.0 on purpose, so that the test tells "return at target" apart from "return at tout".

For the restart cascade, the model calls FlagDiscon whenever flag is 2, meaning the first evaluation after a restart. Every restart then immediately triggers another one. I expect the harness to record 19 restarts before the run throws SimulationExit, together with the message "There have been 20 consecutive restarts." I will also check forcedStateUpdate == 1. The escalation to forced state updates probably kicks in from the sixth restart, and I need to confirm that against the driver before I fix the exact number. The off-by-one between 19 counted restarts and the "20" in the message is the edge case most worth pinning down.

For the panic case, I use y' = −y, which is well-behaved. Past t = 0.5, the first corrector evaluation (flag 1) of each step returns NaN once. Re-arming happens on flag 2, so a retry with a reduced step succeeds. This makes close panic failures recur. The run through tout 10 should end with istate −8 and print "problem with panic step reductions". The arming state has to be static so the capture-less lambda can use it, and I reset it at the start of the test so test order doesn't matter. No production code needs to change unless one of these expectations fails.